Double-clicking a node in the category tree on the main form does nothing today. It should bring up that category the same way choosing it elsewhere does: show the matching information frame and switch to the node's page. For example, double-clicking "CPU" should open the hardware frame on its CPU tab. A double click with no node selected should leave the view unchanged.

The tree view TntTreeView is built in BuildComponents with a hidden header, no edit triggers and a tooltip, but no signal is wired to it. Double clicks are therefore lost. The form already has ShowCategory(caption), which forwards to desktop::ShowCategory and probably picks the frame and tab from the caption text. So I don't need new routing. I only need a slot that reads the current item's text in column 0 and passes it to ShowCategory. I'll connect it to QTreeWidget::itemDoubleClicked.

I'll read currentItem() rather than trust the item the signal passes in. I'll also require it to be selected, so a current-but-unselected node is ignored, and a null item too. The declaration goes in the header next to ShowCategory. The test should find the "CPU" node and clear the selection. A double click at that point must leave FrameGeneralInformation visible. After setCurrentItem, a double click should hide that frame and show FrameHardwareInformation, with TntPageControlHardware's current tab reading "CPU". No message boxes should appear.